Saving or loading a parameter collection through an XML stream always reports success. A failed stream write, an element whose text cannot be read, or a name, text or variant the host could not create is silently skipped, so a caller cannot tell a complete save or load from a partial one. The functions should return the first real failure and stop there, and return 0 only when everything went through. A lookup that simply finds nothing, such as no further element or no object in an element, must still count as normal. The folder-based persistence is getting the same behaviour, and both should agree.

Right now SaveParametersXML and LoadParametersXML discard every status. The save ignores what WriteElement, BeginElement, BeginObject, the descriptor's Save and EndElement return, and it skips a parameter whose entry name could not be made. The load runs NextElement until it goes negative, treats any OpenElement failure as "no child", and builds values with the CREFString constructor that takes a stream, which gives me no status at all. Both functions end with S_OK. A stream that starts failing halfway therefore yields a truncated document, or a half-applied collection, that is reported as done.

The hard part is that a negative status is not always a failure. The host's streams answer "nothing there" with E_FAIL: the end of NextElement, a missing object in ReadNamedObject, and presumably an OpenElement that finds nothing. I'll use the shared PersistFailures recorder that the folder persistence uses too. Note keeps the first negative status. NoteLookup treats PERSIST_NOTHINGTHERE as a plain "not found". NoteMade turns a missing host object into E_FAIL. Status falls back on a HostCreationCheck for objects that went missing without my seeing it. Using one recorder keeps both formats agreeing on what counts as a failure. I prefer it to ad hoc early returns, because some calls must still run after a failure.

The main such case is closing elements. Once BeginElement succeeds for a parameter, its closing EndElement is noted unconditionally, so the document stays balanced even when writing the value or flags failed. The value and flags writes themselves are noted without gating, but after a failure no further flags or object is attempted. The inner EndElement and the descriptor's Save run only when BeginObject succeeded. The outer loops check Failed() so the save and load stop at the first failure. WriteTextElement now returns its status and refuses a null name or text. ParameterValueText can now return null when no string can be made, so its result has to go through NoteMade. The compact colour string needs the same check.

On the load side I'll read an element's text explicitly. I query IString from the element and call GetText, keeping the status and borrowing the characters, since the stream keeps them alive. An element with no text becomes an empty view, not a failure. OpenChild gets the recorder. A successful OpenElement that hands back no element counts as nothing there, so it is passed over. ElementValue and ElementValueFor return null once a failure is noted, and the caller breaks. AddNOLOCK, put_Item, put_ItemFlags and put_ItemDescriptor all have their statuses noted.

Some paths stay silent on purpose. If get_Index fails, the element is just not a parameter of this collection and is skipped. A failed get_ItemFlags still means the parameter is gone and is skipped. If ReadNamedObject reports nothing there, the descriptor is set to null as before. Any other failing status from it breaks the inner loop. The header comment must say what the functions now return. The folder version and the failing-host test double are being adjusted alongside.

Tests should use the failing host, which injects E_UNEXPECTED rather than E_FAIL so an injected failure is never mistaken for "nothing there". For each injection point, the save or load should return a negative status instead of 0. A clean round trip must still return 0. So must a load of a document with unknown element names, elements without children, or parameters lacking descriptors. Element balance after a failed write inside a BeginElement is worth checking too, if the test stream can report it.